The backup and base directory fields open a folder-completion popup while the user types, and they keep a live model of the drives behind it. The plain edits of the form have no such list. The fields should act as ordinary text edits, and dropping a folder onto one should still fill it in.

Right now the DirectoryEdit constructor builds a QCompleter over a QFileSystemModel. The model is filtered to AllDirs, NoDotAndDotDot and Drives, its root path is empty, it runs in popup completion mode, and on Windows it ignores case. The popup probably takes arrow and Enter keys while it is open. The model also watches the file system from the drive list downward, which is work a two-field form does not need. Everything else in the window is being tied to shared texts and start options that match the design. These two edits are the one place that does something extra. I could make the completer optional, or switch it to inline completion. Either would still leave behaviour the design lacks, so I am dropping it.

The constructor keeps only setAcceptDrops(true). DroppedFolder and the drag and drop handlers stay as they are. The QCompleter and QFileSystemModel includes become unused and go. The header still needs a look for any leftover forward declarations or comments that describe the completion. A test should check that completer() returns null on a new DirectoryEdit and that acceptDrops() is true. It should also check that dropping a folder URL still sets the text, while dropping a file or non-URL data leaves it unchanged.